Copying a disc between two drives reads the whole source into a temporary image before anything checks whether the blank disc in the target drive can hold it. A copy to a disc that is too small wastes the entire read and only then fails. It should be refused up front, naming the target drive. The read commands (save-image, scan, copy) should also handle output like the other commands: if the result cannot be written, that counts as a failure. Finally, counts of one should read "1 block", not "1 blocks".

Today TReadMedium keeps its own TProgressLine and its own Result, Error and Info. Result writes to stdout and flushes, but it never looks at whether the write worked. Run returns Copy's or the read's status unchanged. The main CLI class already handles this: it records a lost write and turns the exit status into a failure in Delivered. Two copies of the "what goes where" rules will drift apart, and here they already have. So I'm moving that logic into a shared output object that both classes own. Each class keeps a TProgressLine reference into it, and TReadMedium::Run wraps whichever path it takes in FOut.Delivered. Result, Error and Info shrink to one-line forwards. Info used to check Quiet itself. The shared object is built from arguments.Quiet, so it probably does that check now, but I want to confirm.

The wasted copy comes from the order in Copy. It selects the target, then the source, and reads the source's recorded area into an image. The target is only looked at in CopyBurn, after the read. The image burn already knows how to refuse an image that doesn't fit, and TBurnImageJob::SpaceRefusal produces that wording. I could measure the source's area up front too, but that needs another pass at the source drive. The read's progress callback already reports TotalBlocks before the first block. So I measure the target beforehand, and in the callback, when DoneBlocks is 0 and TotalBlocks exceeds the known room, I store the refusal and return true so the read cancels. Copy then checks for a cancelled read with a refusal before the ordinary cancellation path, reports the target's address plus the SpaceRefusal text, and exits with 3.

Measuring only applies when target and source are different drives. With one drive, the medium in it is the source, and its room says nothing about the blank disc that comes later. MeasureTarget switches to the target, remembers its VolumePathNames for the message, and reads FreeSectors only when MediumState reports blank. A disc with data, no disc at all, or a FreeSectors call that throws all leave the room unknown. In those cases the later image burn still does its own check and explains what it found, so nothing is lost. Afterwards I switch the device back to the source before the read.

The wording fixes come from a small helper that picks "block" or "blocks". RunText, the bad-block detail in the progress line, and the copy's unreadable summary all use it. The save-image message builds "unreadable block(s)" itself because the adjective sits between the number and the noun.

Other places change along with this. The main CLI class drops its private Lost, Delivered and FLostError and forwards to the shared object, still putting FWho in front of each copy's line. Diagnostics from the backend should take the program's name instead of a fixed prefix, so the same library code reads correctly from either program. That means cerrno and cstring likely leave the main CLI file.

Tests should cover these cases. A two-drive copy to a blank disc smaller than the source's area fails with 3 before any block is read, and the error names the target. A copy where the target's room is unknown, or the target holds data, still reads and leaves the decision to the burn. A one-drive copy never measures. Messages with a count of one read "1 block". Finally, save-image, scan and copy exit with 3 when stdout cannot take the result.